The batch tool has no way to see the official site's odds next to the learned model's probabilities for a race, and no way to record a whole day's odds for later study. I want an `odds` subcommand of aquaprog-batch that does both: it shows one race's odds beside the model (optionally as JSON), or it records a day across chosen venues into a history database. It needs to be documented in the help text and to work from the lite batch program too.

Today RunCommand dispatches two commands before the general argument parsing. Under AQ_BATCH_LITE, only "download" and "backtest" go to RunProgramBeside(kAllCommandsProgram, ...), because they need the race history, the learned model and the download libraries, which the lite program does not link. In the full build they call RunDownloadCommand and RunBacktestCommand directly. Anything else, including "odds", falls through to the normal Arguments parsing, which does not know it. The new command needs the model and the downloaded odds, so it belongs in the full program beside the other two. I will forward "odds" in the lite branch and call a new RunOddsCommand from batch/odds_command.h in the full branch, matching how backtest is wired. I won't try to fit it into the shared Arguments parser, because its options (--venue, --race, --day, --venues, --record) are its own.

The help text needs an entry for both forms, the race view with ENTRY, --venue, --race, optional --history and --json, and the day recording with --day, --venues and --record. It should point to `odds --help`, as backtest does. Elsewhere, an Odds() member will be declared as existing only in aquaprog-batch-all. Tests should check that "odds" reaches the full program from the lite one, that the full build runs RunOddsCommand, and that the help text lists the command.